Computing a region's evidence, the log Bayes factor in `RegulationModel::logBayesFactor`, is a plain scalar loop over every window's score. It is a hot path, and processors with AVX2 could do this work much faster. I want it faster there, but the result must stay the same to the last bit on every machine. The value feeds downstream comparisons and must be reproducible, including for unscored (NaN) windows, out-of-range scores and scores that fall exactly on bin edges.

Today `logBayesFactor` keeps four running sums. Window i goes into sum i mod 4, and each window adds zero if its score is NaN, or otherwise `terms[binOf(score)]`. Whole blocks of four are handled first, then a scalar tail, and the four sums are joined as (s0 + s1) + (s2 + s3). That layout maps exactly onto a 256-bit register of four doubles. So I add an AVX2-targeted helper where lane k accumulates windows k, k+4, and so on, in the same order as the scalar loop. Each lane finds its bin as sign times score, minus edge, times inverse width, plus one, clamped between zero and `lastBin_`, then truncated to an index. I still need to confirm that `binOf` uses exactly those operations in that order, because otherwise edge scores could land in a different bin. NaN lanes are excluded with an ordered-compare mask on the gather, so they contribute zero, as in the scalar code. Huge scores of either sign clamp before truncation. The helper runs only when n is at least 4 and `preferredInstructionSet()` is not Scalar. The existing loop then finishes any remainder, and the final join is unchanged. I keep the separate-lane scheme instead of a horizontal reduction because only this layout reproduces the scalar bits.

The test compares `logBayesFactor` with EXPECT_EQ against a hand-written four-sum loop. It uses lengths 0, 1, 3, 4, 5, 7, 8, 63, 500 and 901 to cover empty input, tail-only input and mixed block-plus-tail input. It also seeds NaN scores, ±1e9 scores, scores on exact multiples of `binWidth()` from `medianEdge()`, and the fit mean.